Tests that drive the program through the scripted event pump can only react inside the program's own blocking waits. When a flow returns to the plain event loop (timers, animations), nothing drives it forward on the fake clock. The pump should be able to run that loop itself, firing timers and running the script each turn, until a condition holds. It should abort instead of spinning forever.

Today ScriptedPump only acts when the code under test calls waitEventsHoldingInput or a similar pass. That pass processes events and then calls script with isWait. Code that waits by returning to the main loop and relying on timers therefore never advances in a test. I want a runUntil that stands in for the program's own loop. Each turn advances the fake clock by waitTick when a clock is set, so timers fire. It then sends posted events, processes events, and calls the script. I count turns and abort with a message past maxPasses, matching the existing guard against runaway runs.

I check done() again after processing, so the script is not fed a turn once the goal is reached. Animation frames should not count as waiting passes, the same as passes inside a glide did not. For that I add an optional waiting predicate, and when it is unset every turn counts as a wait. Tests should pin down that timers fire as the clock moves, that the script's isWait follows waiting, and that the run stops at done() or aborts.